The install-tree tests include one that inspects the installed chorelin binary's linker flags with readelf, instead of checking what a user sees. It depends on an external tool and on build details. The install tests should cover only installed files and the program's behaviour.

Today ProgramIsLinkedWithBindNowAndRelro runs readelf -d -W on prefix + "/bin/chorelin", asserts exit code 0, and looks for BIND_NOW. It then runs readelf -l -W and looks for GNU_RELRO. Its comment explains why: a started program's child should not enter the dynamic linker. That is a rule about how the binary is linked, not about what gets installed. The test ties the suite to readelf and to the toolchain's output format. It also fails outright if readelf cannot run. I could skip the test when readelf is missing, but it would still check build configuration from inside an install test, so I would rather remove it.

The neighbouring tests stay as they are: the menu entry checks and InstalledProgramRunsOffscreanAndEndsWithZero. Whether the linker options are still set, and whether anything else should check them, needs a look in the build files. There is no new behaviour to pin down. The remaining install tests just need to keep passing.